Saving a file's whole content can currently leave it cut short if the writer dies partway, and it handles links, read-only files and file attributes poorly. Reading a whole file trusts the size the system reports, so a pipe or device, which reports none, reads as empty. On Windows as on POSIX, saving should write a complete copy beside the real file, get it onto the disk, give it the old file's attributes, and swap it in in one step. Links should keep pointing at the updated file. A file the user may not write should be refused. Reading should continue to the true end.

This Windows file layer gives CFile the open modes, Write, Size and Truncate, plus a free MoveOver that puts one file in another's place. The callers above want to replace a file's contents without ever leaving it half written, and to read input whose length is not known beforehand. The layer lacks the pieces for that. It has no way to create a file only when its name is free. It cannot read "whatever is there" until the end, and it cannot push written data to the disk. It also cannot find the real file behind a link, ask whether the user may write a file, or carry the file attributes over to a fresh copy. The POSIX side needs the same set, so the two must match in behaviour.

For the exclusive create I add a kCreateNew case to Open's switch with CREATE_NEW, which fails whenever the name exists, even as a link. That matters because a leftover copy from a killed writer, or a link planted in its place, must never be opened and followed. ReadSome is a single ReadFile. The request is capped at 1 << 30 so that the size fits a DWORD. ERROR_BROKEN_PIPE is treated as a clean end with got = 0, because a closed writing end of a pipe reports that error and not a zero-byte read. Flush is FlushFileBuffers.

FinalPath is harder than POSIX realpath. I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories and every kind of link resolve. Then I ask GetFinalPathNameByHandleW for a DOS-volume name, and retry once with a bigger buffer if MAX_PATH was too small. The answer carries the "\\?\" prefix. I strip it to a plain drive path, or turn "\\?\UNC\" back into a "\\" share, but only when the answer, prefix included, is shorter than MAX_PATH; a longer path keeps the prefix so it can still be used. If the handle cannot be opened, probably because the link is dangling, I walk the symlinks with std::filesystem::read_symlink for at most 32 hops, resolving relative targets against the link's folder. I return where the walk ends if that exists, and otherwise the original path. In both cases the link itself stays in place and the target is the file that gets replaced.

CheckWritable first rejects a missing file with the system's text. A file carrying FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY gets the access-denied text from SystemErrorText. The ACL can still refuse the user, so the real test is opening the file with GENERIC_WRITE on OPEN_EXISTING, sharing everything so the check does not disturb other handles. CopyAttributes copies only archive, hidden, system and not-content-indexed. Read-only never needs copying because such targets are refused before this point. An empty mask becomes FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW wants that value for "nothing set".

The replace routine in the shared file then uses these pieces. It resolves the target and checks that it is writable. It removes any stale "~new" copy, creates the copy fresh, writes and flushes it, copies the attributes, checks the target again and calls MoveOver. ReadWholeFile switches to ReadSome in a loop until a zero read. On POSIX, MoveOver additionally fsyncs the folder. I should still look at how the Windows MoveOver performs the move, and whether it writes through in the way the updated header comment now promises.

Tests should pin down several behaviours. Opening with kCreateNew on an existing file or on a link fails. Reading a whole file from a pipe returns everything, not nothing. Replacing through a symlink updates the target and leaves the link a link. A read-only file, or one denied by its ACL, is refused and left untouched, with no "~new" file left behind. A hidden file stays hidden after replacement. FinalPath also needs checks for a dangling link and for a path on a UNC share.